The wakeup benchmark only measures the engine playing at normal speed and paused, against a bare playbin that has no tempo filter. Listeners often play audiobooks faster, and the engine plays through a tempo filter, so the numbers leave out a common case and compare against a baseline that does less work than the engine. The benchmark should also measure playback at 2.0, for both the engine and a bare playbin. The bare playbin should use the same sink and tempo filter as the engine, and should reach 2.0 the way the player does.

Right now the benchmark builds its own bare playbin inline: a playbin with a synced fakesink and the track's file URI. It goes to PLAYING, waits on get_state, and reports wakeups. It then pauses, reports again, and tears the pipeline down. There is no audio-filter on that playbin, so it runs without the scaletempo stage that the engine's pipeline carries. Nothing is measured above a rate of 1.0. The shared bench helper startBarePlaybin already builds the same pipeline with scaletempo as its audio filter, and it waits for preroll and for the position to move. So rebuilding it inline is both duplication and a weaker baseline.

I'll switch to startBarePlaybin and stopBarePlaybin and give the helper a rate parameter that defaults to 1. I could set the rate some other way, for example by seeking while already playing. I'd rather copy what the player does: preroll paused, issue a flushing, accurate seek with that rate, wait for preroll again, then go to PLAYING. That way the baseline's wakeups come from the same sequence of events. The seek only happens when the helper is asked to play and the rate is not 1, so callers that only preroll or play at 1 behave as they did. The pause measurement stays on the 1.0 pipeline. After stopping it, I start a second pipeline at 2.0 and measure that one.

On the engine side, after the paused report I destroy the player and make a new one with AudioPlayer::make("session-1", true, 2.0f), all on the main loop. Then I poll status() every 20 ms until it reports playing, and measure. A fresh player is simpler than changing the rate on a live one, and it matches how the bare case starts from scratch. The end of the benchmark still destroys the player, resets it and stops the main loop.

Edge cases: the helper's preroll wait also returns on an error message and unrefs it, but it does not check which message came, so a failed seek would show up as a stuck position loop rather than a clear error. That is worth keeping in mind if the 2.0 run hangs. What the run should pin down is that the six reports appear: bare playing, bare paused, bare playing at 2.0, and the matching engine figures. It should also show the engine at 2.0 staying close to the bare figure at 2.0, with the tempo filter present on both sides. The header comment needs updating to describe the new comparison.